Appending rows to the merged list of log rows copies the whole list of chunks each time it changes, so the cost of an append grows with the total row count. Large logs slow down badly. An append should only touch the part of the list it changes, and ordering must stay correct.

Right now MergedRows keeps one flat m_chunks vector of shared, immutable chunks, with m_starts holding the running row count after each chunk. Any change builds a new chunk vector, so even a small append into the middle pays for every chunk pointer. I am putting the chunks into groups of at most GroupChunks (128), each group with its own ends and sources mask. A change then copies only the affected group's chunk list plus the list of groups. m_starts moves to per-group totals, renumber sums group rows, and lookups need a two-level partition returning a Place. I am using a fixed two-level split instead of a deeper tree because it stays simple and already bounds the copying. I also pull the merge of new rows into existing chunks out into mergedInto, so it can work on one group's chunks. The group-building step has to cover the no-chunk case.

The existing tests use few enough rows that everything probably fits in one group. I am adding a case with 300000 interleaved rows per source, appended in blocks of 70000. That spans several groups and puts appends across group boundaries, so the test checks that order and row numbering survive there.